Loading a saved file that stores an option choice can crash or behave unpredictably. Restoring an option selection commits a new form, which invalidates the option list the loader is still iterating over. Loading should restore option fields reliably whatever form changes they cause.

In StandardLoadFile, for Option and OptionNumber fields, I read the stored number and then walk form.options(field.name). I hold that result as a const reference, and when the number matches an index I call selectOption. Selecting an option commits a new form. The reference points into the old one, so the loop keeps reading the size and the elements from storage that may already be gone. The fix is to take a std::vector<std::string> copy before the loop. Option lists are short, so the copy costs nothing, and it is simpler than restructuring the loop to break early or re-query the form after each selection.

selectStoredUnit has the same reference-into-form pattern around selectUnit, so I copy there as well. While I'm in this file I also rewrap the handler-list loop in undeclaredNames, which is a formatting change only. A test should load a file whose option field selects something other than the first option, and it should pass under a sanitizer with no use-after-free. It should also check that the expected option ends up selected.